The unit test for tunnel groups does too much. It re-checks shown order, group names, member counts and "@name" references, which the group GUI tests probably already cover. It also pulls in headers it does not use. Narrow it to the two rules it exists to guard: a group value must be a single line but may contain spaces, and adding a tunnel accepts one group through --group. Drop the includes that are no longer needed.

Today the test ShownOrderCountsReferencesAndAddArguments builds a four-tunnel list. It asserts the order that TunnelGroups::shownOrder gives, TunnelGroups::names and a member count. It checks that fromReference accepts "@work" and rejects "work". After that it checks Tunnel::valueError on a value containing a newline and on "home lab", and it parses add arguments with "--group" "home lab". Most of this is TunnelGroups behaviour that probably belongs with, and is likely exercised by, the group-focused GUI tests. Keeping it here ties this file to the TunnelGroups.h header. The nlohmann/json include looks unused as well, and I want to confirm that before dropping it.

I am keeping the suite name TunnelGroups but renaming the test to NamesAreOneLineAndAddTakesOne. The valueError pair stays as it is, because that pair is what pins that spaces are allowed and line breaks are not. The spaced name is already covered there, so the argument parse only needs to show that --group lands in settings. A plain "lab" does that, and I can fold it into one EXPECT_EQ on parse(...).settings.get("group"). Once TunnelGroups.h is gone, I still need to check that Tunnel and Value reach this file through TunnelArguments.h or TunnelFile.h. The tunnel() helper stays, since the merge test above still uses it. Alongside this, the GUI test for a typed group will wait until the stored tunnels list has two entries and the second holds the trimmed "home lab", rather than checking memory first.